The command-line tool only offers demo and report, so a club cannot end a season or look back at earlier ones without the GUI. I want command-line commands to close out a season and to list season history, and I want both documented in --help.

Right now main recognises demo and report and sends anything else to usageError with an "unknown command" message. The usage text is built from the demo description plus fairlog::cli::kReportUsage. So season close-out and history have no path from the command line. To match how report works, I'll keep the season logic in its own cli/Season.h module. It will expose runCloseOut and runHistory, taking the remaining arguments as a vector of strings along with the output and error streams. It will also provide a kSeasonUsage string that is appended after the report usage in kUsage.

Report needs to build a QGuiApplication first, presumably for rendering. Close-out and history probably only touch data files, so I won't construct one for them. That needs a check inside Season. Dispatch works on exact string matches on "close-out" and "history". Each command's exit code is returned directly. Tests should confirm the help text includes the season usage, that both commands are routed, and that an unknown command still falls through to usageError.